Editing a field definition in place (its name, type, size, precision or attributes), or a child definition, does not reach the dataset today. Callers have to poke the dataset themselves, as the virtual table tests do with DefChanged, or it keeps stale rows. Every real change to the definitions should tell the owning dataset once. A batch inside BeginUpdate/EndUpdate should tell it once at the end, and setting a value a definition already has should not count as a change. Separately, a float field's min/max range, once set, should bound every write whatever accessor it comes through, and a single should refuse values no float can hold.

Right now the TFieldDef setters are plain inline assignments. TFieldDefs::Changed only clears FUpdated when FUpdateCount is zero and never calls the dataset. Add and AddFieldDef do call Changed, but it does nothing the dataset can see. So the virtual table only rebuilds its rows when a test calls vt.DefChanged(nullptr) by hand after SetSize or SetDataType. The cause is simply that nothing links a definition edit to the dataset. I want TDataSet to have a virtual DefChanged(TObject*) hook, with the definitions' collection as Sender, so the notice comes from the collection itself.

I'll move the setters out of line and route each through a private TFieldDef::Changed that forwards to its owner. A small Replace helper will compare before assigning, because a dataset like the virtual table may rebuild all its rows on every notice, so re-setting the same size must cost nothing. SetRequired should go through SetAttributes so it gets the same check. SetFieldNo stays a bare assignment, because the numbering belongs to the dataset and a notice there would probably loop back into it. The constructor currently calls SetRequired. Once that notifies, building a definition would fire before it is even in the list, so the constructor must set FAttributes directly in its initialiser list. Add and AddFieldDef should take the new pointer before calling Changed, since the dataset's reaction might touch the list.

TFieldDefs::Changed will return early while an update is open. Child definitions (FParentDef set) shouldn't notify on their own. They should pass the change up to the parent's collection, which holds the update count and the dataset. At the top level it calls FDataSet->DefChanged(this) unless the dataset is being destroyed, and does nothing when there is no dataset. I still need to check that EndUpdate calls Changed exactly once when the outermost level closes, and that Clear and Delete each raise a single notice rather than one per item.

The float range work is probably spread over several write paths: SetAsFloat, SetAsString, SetAsInteger, SetValue and SetAsCurrency. I'll check each one and make sure they all end in a single bound check. That check must leave the old value untouched when it refuses. It must refuse NaN, treat both ends at zero as no range, and let Clear through because Null has nothing to bound. With no range, a single still has to refuse finite values beyond float's reach but accept infinities.

The virtual table tests should drop their manual DefChanged calls. One should measure how many opens a single reload costs, then show that two edits inside BeginUpdate/EndUpdate give no reload until EndUpdate and exactly one at it.

The field tests should pin down the notice counts step by step. Add gives one. AddFieldDef followed by SetName gives two. Same size and same required give zero, and so does a field number change. A child add and a child resize give one each. A nested bulk block with an add, a resize, a child add and a delete gives one, and so do Delete and Clear. After that, LastSender should be the collection and Updated false, and a loose collection with no dataset must not crash. For floats, a table of cases should cover accepted edges at ±99.99 and refusals at 100, -99.995, "250", -1000, 1e300, currency 100 and NaN, plus single and currency types. Each refused case should leave 1.5 in place. The test should also pin the exact message "3.25 is not a valid value for field 'F'. The allowed range is 0.5 to 2.5".